Compiling a source that declares a very large number of classes, tens of thousands of them, takes far more memory than it should. Every class and every function carries bookkeeping overhead of its own. The name indexes also keep growing, and so rehashing, while declarations are entered. I want the compiler's footprint per class and per function cut down so that such sources compile comfortably. The produced library, the overload choices and the error messages must stay exactly as they are today, including "Function %s already declared" and the 'inherited' argument-count error.

Today, declaring a class's members and the unit's classes enters each symbol into an index that starts small and grows as names arrive. With tens of thousands of classes, the global index rehashes again and again, and so does every class's member index. Each function symbol owns a std::vector of parameters, which is 24 bytes inline plus a heap block of its own. Each generated body is pushed as a separate object onto unit_.bodies. Multiplied by the class count, these per-object costs dominate.

The fix starts from the fact that I know the sizes before entering anything. In Run, one pass over unit_.topLevel counts the kDeclClass declarations, and I call table_.ReserveGlobals with that count before DeclareClass runs. In DeclareClass, before the member loop, I count what will be entered and reserve c->members. A kDeclVarList flagged kFlagNamesKept carries its name count in m->index. An ordinary var list contributes one per declarator under child[1]. A function or prototype contributes one. Duplicates that AddMember later rejects make this an overestimate, which is harmless. The point is that no index grows while its names are being declared.

For parameters, I considered keeping the vector and only shrinking it, but the allocation per function is the real cost. Instead, the parameter array goes into the symbol table's own memory through table_.MakeArray. The function keeps a pointer plus a uint32_t count, and Parameters() returns a span over them. A function with no parameters keeps a null pointer and a count of zero, with nothing allocated. fn->data now comes from paramTypes.size(), the same value the vector's size gave before. Because the array lives in table memory, I still need to check that GSSymbolTable::Drop on a rejected duplicate neither frees the array nor relies on the old vector.

Every reader of parameters has to change to Parameters(). That covers SameParameter, the overload filtering in CheckCall, ConvertArguments, and the 'inherited' check, which compares args.size() against fn_->Parameters().size(). Indexing and size() behave the same on the span, so these are mechanical edits. The body storage changes too. GenerateBody now takes unit_.bodies and returns the index of the stored body, and that index becomes fn->bodyCode. This replaces taking bodies.size() and then pushing. The store probably packs bodies into shared chunks, and its index has to match what the library writer expects, which needs a look. The condition for generating at all stays as it is: not included, no errors, and a body present.

The same pass also brings in the compact containers and the inline name index in the other headers. The static assertion that a function symbol is 88 bytes on 64-bit targets guards the layout I am counting on.

Tests should pin down that a source with many classes, overloads and inherited calls produces a byte-identical library to before. A class redeclaring a function must still report "Function %s already declared". Zero-parameter functions must still resolve and report their parameter slots correctly. An 'inherited' call with the wrong argument count must still give its error. Var lists with kept names must still enter every name, since under-counting them would only cost growth, not correctness, but a test there keeps the reservation honest.